A break signal (such as Ctrl-C) that arrives just before the wait for a descriptor starts is missed. The wait can then block for its whole timeout, or forever when none is given. The break should be noticed within about a second, even for an unlimited wait.

Today `waitfor` calls `poll` with the remaining time, or -1 when `ms` is negative. It calls `checkbreak` only when `poll` fails with EINTR. If the signal lands after the handler's flag could have been checked but before `poll` starts, nothing interrupts the call. The flag then sits unnoticed until data arrives or the full timeout runs out. A lossless fix would need `ppoll` with a signal mask or a self-pipe, which means more plumbing. The nearby serial read loops already slice their waits to at most 1000 ms, so I follow that pattern here.

I will check for a break at the top of every loop pass and cap each `poll` at 1000 ms, or at the remaining time if that is smaller. EINTR then just loops, and the check at the top handles it. Other errors still return false. An unlimited wait becomes an endless series of one-second polls. When `ms` is zero, the check runs once and then the function returns false. `sread` and `sreadsome` also need a `checkbreak` after each `uartwaitrx`. A test should raise the signal before calling `waitfor` with no data pending and an unlimited timeout, and expect the break to be handled within roughly a second.